The library's public C header covers short-time Fourier and Gabor analysis, window construction and dual windows. It has no quadratic time-frequency distributions, so anyone who needs a Wigner-Ville picture, or a smoothed member of Cohen's class, has to build one outside the library. The wanted outcome is that these distributions can be computed through the same C interface. Callers should be able to pass real or complex input, choose how a real signal is prepared, and supply their own smoothing kernel or use the standard Choi-Williams and cone-shaped kernels.

The header today exports analysis entry points such as ReSTFT, CxSTFT, CxSTFTEx, the DGT family, block-wise streaming analysis, and helpers like Gaussian and FastDual. Each takes raw double pointers, int32_t sizes and an output buffer, and returns int32_t. There is nothing quadratic in it. I'm adding four declarations that follow the same conventions. WVD is the plain Wigner-Ville distribution. Cohen takes a caller-supplied kernel. CWD and CSD build the Choi-Williams kernel (parameter sigma) and the cone-shaped kernel (parameter alpha) internally. Each one takes re and im, and a null im marks a real signal.

A real input needs care because the WVD aliases at half the rate. So the analytic flag picks between forming the analytic signal and interpolating to twice the rate. The output shape is documented in the header comment above the declarations, since callers have to size their buffers. There are T = n/S rows, each with F real bins. F = B for a complex signal and B/2 for a real one, and bin m is m/B cycles per sample. For Cohen the kernel is B x H, with H = NextPowerOfTwo(S*T) and column H/2 meaning zero Doppler. I state that explicitly so callers can build kernels that line up with the internal grid. I'm not folding these into StftParams, because the parameters differ (lag size B, hop S, a kernel parameter) and a struct would add little. Plain arguments match Gaussian and FastDual.

The implementations in the source files still need writing. Their error returns should probably match the existing int32_t codes. Cases to check: n not divisible by S, odd or non-power-of-two B, H inconsistent with S*T, and a null kernel. I also rewrap the CxSTFTEx and CxDGTEx prototypes onto fewer lines. That is formatting only and leaves the signatures unchanged.

Tests should pin down the following. The WVD of a complex chirp should peak along its instantaneous frequency of m/B in bin m. A real signal should give B/2 bins, and the analytic and interpolated paths should agree on where the peaks sit. Cohen with a kernel that is all ones should reproduce WVD. Large sigma in CWD should approach WVD. The output length should be exactly (n/S)·F.